When corvane-strip runs from Make or Ninja, the build cannot tell when a sheet is out of date. A rule can name the output, but the build does not know which pictures went into it, or that a folder gained or lost a frame. So a repainted, added or removed frame does not trigger a rebuild unless someone lists every file by hand. I want the tool to optionally write a dependency file that both Make (via include) and Ninja (deps = gcc) understand. It should tie every output to every picture read and every folder listed, so that incremental builds rerun exactly when an input changes.

Today planRun takes the inputs from listInputs and gathers the pictures, and outputsOf lists the sheets, text and data files the run will write. Nothing records which sources were read. InputFiles keeps only the picture paths and their origins, and it drops which arguments were folders. A folder counts as a dependency too: adding or removing a frame changes the folder's time and nothing else. So listInputs has to keep the listed folders, and the dependency list becomes those folders plus the picture paths.

I want the dependency file to go through the same staged, commit-if-changed publishing as the other outputs. That way an unchanged depfile keeps its time, and Ninja's restat behaves. That means outputsOf includes r.depfile, and the plan carries the rendered bytes in RunPlan::dependencies, so the dry run and publishRun see the same thing. When I render the file's targets, though, I remove the depfile from the outputs, because a depfile that names itself as a target is wrong. Escaping of spaces, '#', '$' and '%' in paths belongs in a separate depfile module, dependencyFile. dependencyRefusal checks early, before gathering, that the paths can be written at all, for example that none contains a newline. It also checks the depfile against the other outputs and the inputs, so it refuses a collision instead of overwriting a picture.

The test should drive real make and ninja over a folder with awkward names: "my art", "a#b$c%d.png", "e f.png". It should set the inputs' times far in the past and confirm four cases. A second build does nothing when nothing changed, and reruns when a frame is repainted, added or removed.